Charts and reports over long time spans have to read every raw measurement row, and that gets slow as the history grows. Per camera, target and station, I want the history to keep summaries by minute and by hour: the count of measurements with values, the lost ones, and min, max, mean and last of x, y and total. Existing databases must get these summaries filled from the rows they already hold when they upgrade, in both the SQLite journal and the Postgres store. Raw-row retention must leave the summaries in place.

Today the schema header stops at HISTORY_SCHEMA_VERSION 4, and nothing summarizes the raw measurements. I am adding a version 5 step that creates a minute table and an hour table. Their key leads with camera, target and period_start, because readers query by those. The header then needs a few things. One is a way to name each table. Another is an upsert that merges one raw row into its interval row: a lost row leaves the values alone and only counts as lost, and last follows the latest measured_at. There is also a helper that maps a measured_at into the start of its interval and returns empty for text that is too short. Finally, the header needs rebuild statements that fill the tables from the raw rows.

I keep two kinds of rebuild. Postgres fills everything inside the step itself. The journal fills one camera's range at a time through [?2, ?3) bounds so it can log its progress. The chunk flag covers both cases. The last values come from a separate statement because they are not a plain aggregate. The Postgres store computes the period start up front, so putRollupParams skips rows that have no period start. Tests should check that the interval text comes out right for minute and hour, that lost rows count as lost, and that merging works when rows arrive out of order. They should also check that rebuilding an older journal gives the same rows as writing live.